On Wayland, a window saved as maximised comes back at a different normal size on every start. Each run saves a normal size that has grown or shrunk (by 52x89 under weston), so restoring the window after a few starts gives the wrong size. The saved normal size should stay the same from start to start.

In the handler that keeps normalRect_ up to date, Wayland takes only the size. It calls GetSize() whenever the frame is shown and is neither iconized nor maximised. ApplySettings sets normalRect_ from the file, shows the window, and then calls Maximize() when showState is 3. Between Show() and the arrival of the maximised state, GTK lays the window out at its normal size, but with the title bar and shadow counted twice. The handler records that size as the normal size, so the error adds up at every start. Adding a correction for the decoration is probably a bad idea, because the amount depends on the compositor and the theme.

Instead I want to hold the size read from the file until the user restores the window. The hold lasts until IsMaximized() first turns true and then goes false again. It applies only on Wayland with showState 3, because X11 still takes GetRect() as it does now. The state has to move forward before the shown/iconized test runs, so the restore event itself counts. The member needs a declaration with a comment. A test should start the program several times from files it wrote itself, with normal and maximised states and sizes that include a small one, and check that the saved size stays within a couple of pixels after the first start.